Two error paths in the main window behave poorly. When a banner image file is cut short right after its version header, the banner panel is quietly hidden and nothing is reported, so a broken cache file can go unnoticed. It should be reported as a stream read error, and the file must be left on disk rather than removed. Separately, an exception that escapes an event handler is shown only in a plain error box by default. It should go through the crash reporter so that its type and message end up in the exception log.

Today a "dbimg1.dat" containing only "GIF89a" with "BannerPath2=promo.gif" just leaves "panBanner" hidden, and the test then checks that the reports list is empty, as if the short file were a normal case. The image loader probably treats a failed read after the version bytes as "no banner" and doesn't let the error through. I want the `EReadError` with "Stream read error" to reach the exception reporter once, just as other broken banners are already reported. The file must not be deleted, because it is the user's cached banner and the next run may replace it. In the test I move the `reports.empty()` check ahead of this block, so the earlier cases still prove they report nothing. The truncated case then asserts exactly one report with that text and that the file still exists.

The default reporter behind `reportUnhandledException` currently opens a modal "ErrorBox" whose label reads "EThread: worker lost". The crash reporter already formats a full log, so the default reporter should hand the exception to it and not build its own box. With that route, one place records the class and the message. For the test I install `crashreport::TExceptionLog` with `ShowDialog` off, so no modal blocks the run, and with `LogPath` set to a temporary directory. I report an `rtl::EThread("worker lost")` and read the file from `logFilePath()`. I fetch the path before `uninstall()`, since the instance won't be there afterwards.

The log check looks for the "2.4 Type   : EThread" and "2.5 Message: worker lost" lines. When the first one fails, it prints the head of the log so the mismatch can be read. One open question still needs a look: what the default reporter should do when no crash reporter is installed. Silently dropping the error would be worse than the old message box, so that path needs a fallback I should confirm.